The start-up benchmark only ever times a start in a brand-new, empty temporary folder, because each timed start creates its own folder. Real users mostly start the game again in a place where an earlier start has already left its files, and that later start may cost quite differently from the very first one. I want the benchmark to report both cases separately, first start in a new empty folder and later start in a folder an earlier start prepared, each with the bare program's time, the game's time and their ratio.

Right now TimeStart owns its QTemporaryDir, so every call, timed or untimed, begins in a new empty folder that is thrown away when the function returns. The main loop calls it once for the bare program and once for the game per iteration, starting at i = -1 so that one warm-up pair is untimed. It collects two vectors, takes the medians and prints one line per program plus a ratio. Whatever the game writes on its first start is never seen by a second start, so the "later start" path is never measured.

The fix is to let the caller own the folder. TimeStart takes a const QTemporaryDir reference; main keeps one long-lived folder per program, bareFolder and programFolder, which persist across iterations. Inside each iteration I run both modes: for the first-start mode I make two fresh QTemporaryDirs local to that pass, one per program, so neither sees the other's leftovers; for the later mode I pass the persistent folder. Bare and game need separate folders in both modes so that one program's files can't influence the other's timing. The untimed iteration at i = -1 now also serves to prepare the persistent folders before any later-start timing, which is exactly what "later start" should mean: the persistent folder has already been used by an earlier start when the first timed later start runs.

I store results in a small 2×2 array of vectors indexed by later and by program, avoiding four named vectors. The error path keeps the same message and still returns 1 when either start fails. The summary keeps the header line with the run count, then prints one line per mode with bare time, game time and ratio, labelled so the two cases are unmistakable.

An edge to watch: the fresh folders must not outlive their pass, otherwise they would pile up; declaring them inside the inner loop handles that. A check should confirm that the later-mode folder really is non-empty after the warm-up start and that both medians come from runs entries each.